The task list is held only to the byte limit shared by all data files, and a task's texts are held only to one overall text bound. The list should have its own size limit, small enough that a stop writes it back within a second or two. Each text should have a bound that fits its field, and a save should never write a list its reader would refuse.

Today `kTaskListFile` passes `kMostDataFileBytes` as its `mostBytes`, the same general limit the other kinds get through the defaults of `DataFileKind`. Its `mostTextBytes` is `kMostTaskTextBytes`, 16 MiB, sized for a script statement. Nothing bounds the whole list by what a stop can afford to write back, so I am giving the task list its own constant, `kMostTaskListBytes`, at 64 MiB, and passing it in place of `kMostDataFileBytes`. I am not lowering `kMostDataFileBytes` itself, because `kSystemOptionsFile`, `kServerListFile` and the other kinds rely on it and have no reason to change. The comment on `kMostTaskTextBytes` now says it is the largest text a save writes, and points to TaskFieldBounds.h for the smaller per-field bounds.

The per-field checks live in the new TaskFieldBounds code. The task list reader, the legacy reader and `WriteTaskListItems` call them, so a text over its bound makes the whole list unreadable and the save refuses to write it. Tests should save a list packed with statements at their bound, up to the list's size, and read it back whole, with the file no larger than `kMostTaskListBytes`. They should also write a list one byte over a field's bound through an unbounded copy of the kind, and expect it to be refused.